The in-memory image code (decoding a file, resampling, the box filter and the full mip chain) is plain CPU work. Yet it sits in the D3DX9 namespace, and its pixel level type is borrowed from the D3D9 namespace. So the tests, the texture fuzzer and every other caller have to reach into two Direct3D namespaces just to decode and shrink an image, and the code reads as if it were part of the D3DX layer. The image code and its level type should share one image namespace of their own, with no change in behaviour.

Today the header declares `DecodedImage`, `decode_image`, `full_mip_count`, `resample`, `box_filter_half_in_place` and `for_each_mip_level` inside `platform::d3dx9`. It spells the level type as `d3d9::MipLevel` throughout. Nothing in these functions touches a device: they work on a width, a height and a vector of 0xAARRGGBB pixels. The D3D-flavoured pieces that remain are `HRESULT`, `D3DFORMAT` and the result codes, which are plain types and constants. The naming is the problem, not the logic. The level type belongs to the image code, and the device-side texture helpers are the real consumers of it, not the other way round.

I will give the header and its implementation a single `platform::image` namespace and let `MipLevel` live there too, so every signature here names it unqualified. The definition of `MipLevel` has to move with it; where it is declared now still needs a look. The texture creation header, which declares `create_texture` and `fill_texture_level`, then qualifies the type as `image::MipLevel`. I am also moving that header from `platform::d3d9` to `platform::d3dx9`, so its callers need updating as well. I could leave the old namespaces and add using-declarations or aliases, but that keeps the muddled layering and lets two spellings drift in. A clean rename lets the compiler find every caller.

Beyond the two headers and the implementation, the decode and mip tests and the fuzzer must switch their qualifications to the new namespace. Their test names can stay as they are. Since behaviour is meant to be identical, the existing tests are the check. They should still see the full chain down to 1 x 1, the chain stopping at the first refused level with that result, and the box filter averages, such as 0x40BF0000 for the 2 x 2 case.